Several window test fixtures each keep their own copy of the trace-file handling: the trace path, the substitution of the "TRACE" placeholder in the camera JSON, and a TakeTrace reader. The tests should share one copy, so traced-camera tests stay consistent and new ones are quick to write.

Today IpcDeviceTest sets `tracePath` in SetUp from `dir.filePath("trace.log")`. It swaps the five-character "TRACE" placeholder in kCamera for that path and calls WriteCameras. It also has its own TakeTrace, which reads the file, deletes it and splits it into non-empty lines. The side panel, measurements, preset, settings-dialog and another fixture each hold near-identical copies. All of them derive from WindowTest, which already owns `dir` and WriteCameras, so the shared pieces belong there. WindowTest gets a `tracePath` member initialized from `dir`, plus WriteTracedCameras and TakeTrace. Declaration order matters: `dir` has to be declared before `tracePath` so it is constructed first.

In this fixture, SetUp calls WriteTracedCameras(kCamera), and I drop the local member and method. The other fixtures change the same way. PresetTest still builds its own JSON from `tracePath`, so it just uses the inherited member. The behaviour should not change. The existing tests that check trace lines cover this, so no new test is needed.